Code blocks in rendered Markdown look wrong. Each line of a fenced or preformatted block gets paragraph spacing and the enlarged line height meant for body text, so the code spreads apart. Lines of one code block should sit tightly together, with a small gap after the block ends, so code reads as one unit.

spaceParagraphs walks every block in the document and skips only headings. Every other block gets a proportional line height of 118 and a bottom margin of at least 6. The Markdown import turns each line of a code block into its own QTextBlock, so a code block comes out as a run of separate paragraphs, each with prose spacing. To spot code lines I check for the BlockCodeFence property, which covers fenced blocks, or for nonBreakableLines, which probably covers indented code. Those lines get a top margin of 0 and a line height of 100. The bottom margin is 0 when the next block is also code and 8 when the next block is not code or there is none, so the gap falls only after the last line.

The looser paragraph spacing stays for everything else. One edge case: two separate code blocks that directly follow each other would merge into one visually, which I accept for now. A test should render a three-line fence followed by a paragraph. It should check that the first two lines have a bottom margin of 0, the last has 8, all have line height 100, and the paragraph still gets 118.